The test for appending one Pascal string to another is spread across a row struct, a custom printer, a parameterized fixture and a separate instantiation, all to run seven length combinations. That is a lot of scaffolding for a short table, and it keeps the `<ostream>` include alive only to name the rows. I want the append check rewritten as an ordinary test that walks the same rows. It should check the same things: length capped at 255, the right characters kept, and a terminating zero. A failure should still say which left and right lengths broke.

Right now `PStringAppend` is a `TestWithParam<AppendCase>`. Each of its cases builds a `CorePString` from `left` copies of 'L' and appends a Pascal string of `right` copies of 'R'. It then checks that `strlen()` equals the expected result, that `Chars(text)` is the concatenation cut to that length, and that `c_str()[result]` is zero. The `PrintTo` overload exists only so gtest names each case "left + right". That overload is the only reason `<ostream>` is included. The other test files are being flattened the same way, each into plain `TEST`s, most with a local table and `SCOPED_TRACE`, so this one should match them.

I will write a single `TEST(CorePStringTest, ...)` that loops over a plain array of three-element rows. I can unpack each row with a structured binding, so no named struct is needed. A `SCOPED_TRACE` built from `std::to_string(left) + " + " + std::to_string(right)` keeps failure messages as readable as the old printer did. Without the printer and the fixture, `<ostream>` can go. `<string>` still covers `std::to_string`. The assertions stay the same; only where the numbers come from changes. One trade-off is that the rows no longer show up as separately listed tests. With `SCOPED_TRACE` and non-fatal `EXPECT`s, though, every row still runs and reports on its own.

The rows must not change. They are 3+4, 0+5, 5+0, 200+55 (exactly 255), and 200+100, 255+255 and 255+1, which all overflow. The overflow rows are what matter: their true sums of 300, 510 and 256 would wrap around in a single length byte. A short comment should say so, so nobody trims those rows as redundant. For every row the test pins the capped length, the prefix of that length and the zero right after it.